The save-file dialog has no test of its own. Nothing checks that it offers exactly the five picture formats (BMP, GIF, JPG, PNG, TIF), that picking a file which already exists hands the name straight back so the program's own overwrite popup can ask, or that Cancel yields no name. A regression here would silently change what users can save, or make them answer the overwrite question twice.

`chooseSaveName` builds a `QFileDialog` in AcceptSave and AnyFile mode, starts it in the pictures folder and returns an optional path. The Save-button tests stub it out through `choose(...)`, so its filters and its handling of existing files are never exercised. To drive the real dialog I want the fixture's `whenShown` hook, which probably finds the window by object name. That means the dialog in `chooseSaveName` needs a stable object name. A name is less fragile than matching on title or class.

In the test I first create a file, then inside the hook read `nameFilters()`, select that existing file and accept. I call accept through the `QDialog` pointer so the call still dispatches to `QFileDialog`'s own accept logic, just as clicking Save would. If the dialog asked its own overwrite question, the call would stall or fail to return the path. So getting the path back shows the question is left to the later popup. The filter list should compare exactly, in order and with the upper-case patterns. A second run rejects the dialog and expects `std::nullopt`. One thing still needs a look: the hook only works if the dialog is a Qt widget and not a native one.